On the sign-in screen, the phone number field accepts a number of any length. It goes on to the sign-in service without ever hitting a clear limit. An over-long number should be refused under the field, with the usual length message, before any sign-in attempt is made. That way the user sees what is wrong right away.

Today the login page builds its phone field with MakeForm::phoneField. That call only records dialCode plus number into m_telephone, and it sets no length bound. So a 21-digit number passes the form's own checks and the sign-in goes ahead. Other forms seem to be getting their limits from the shared formlimits constants, such as kNom on the profile name. The natural fix is to set the phone field's maximum to formlimits::kTelephone. Checking length inside the sign-in handler would instead duplicate a message that the form layer probably already produces. I still need to confirm that kTelephone is 20 and that setMaxLength on the phone field feeds validation rather than silently truncating input.

The test should use a 21-character number of sixes. The phone field's error must read "La valeur doit avoir une longueur inférieure ou égale à 20." Beyond that, no notice should be recorded. The network, disabled beforehand, should still be disabled, which shows the service was never asked. No current user should be set.